Before publishing, users need a way to find problems in the tables without writing any pages. One example is a footer whose body file is missing. The headless publisher should get a check mode that lists each problem per definition. It should exit with 1 when anything is found and 0 when nothing is, and it should write nothing to the html folder. The problems it finds must match the ones page generation would run into, so the check can be trusted.

Today the page generator's file resolves a header or footer choice to its body file through a private helper in its anonymous namespace. That helper takes the text before the first ":" and accepts it only when it is all decimal digits. It then asks SnippetStore for the "HEAD." or "FOOT." body path, and it returns nullopt when the text is not a number. snippetLines uses this helper to read the lines. A new pre-publish check, probably in its own source next to the generator, has to report a missing header or footer body file by its path. To do that it has to resolve the choice exactly the way generation does.

I could copy the digit check into the checker, but the two would then drift apart. The checker might accept a choice that generation rejects, or name a file that generation would never open. So I am moving the helper out of the anonymous namespace and making it public as SnippetBodyPath, next to SnippetNumberOf. I am keeping its behaviour: an empty number, a missing colon, or any non-digit gives nullopt. snippetLines calls the public function. The header gains the declaration and includes snippet_store.h for SnippetKind.

The publish command then needs a --check option that conflicts with --list. It also needs the new check messages. A test should cover several things. A missing FOOT.5 is reported with its full path under each definition. The exit status is 1 when there are findings and 0 once the file is written, and the html folder stays empty. --check combined with --list, and --check with no numbers or --all, both give status 2.